On a workstation where no administrative console has yet placed logo.bmp in the reports folder, printed reports come out without the campus logo, although the campuses' own logo files sit right there in that folder. A report printed from such a workstation should still carry the logo of the campus the session belongs to, for example LOGOINST.BMP for "INSTITUTO KELBA PLANTEL CENTRO". A campus with no logo of its own should print with no image. Printing must not write anything into the reports folder. Today a fresh install prints anonymous reports until the console is opened once.

The existing test, APrintedReportCarriesTheCampusLogoTheViewerShows, builds a report folder by hand. It holds rpt_MOV_TRANSFERXPERSONAL.json and a copy of logoINST.bmp saved as logo.bmp, the file the console puts beside the reports. It then checks that the printed page carries that logo. That covers a workstation the console has already prepared. It says nothing about a fresh one, where the only logos present are the campuses' own files under their own names. The viewer probably looks only for logo.bmp, so on a fresh workstation the page prints with no image even though the right campus file is in the folder.

The fix I want is for the report launcher to fall back, when logo.bmp is missing, to the logo that belongs to the session's campus. The campus is given by sesion().strNombrePlantel. I also want that fallback to be read-only. I could copy the campus file to logo.bmp the first time a report is printed, which is roughly what the console does. But that writes into a folder the workstation may not own. It also hides which campus the logo came from, and it would stick if the session later moved to another campus. Resolving the file at print time keeps the folder untouched, and the test should assert that no logo.bmp appears afterwards.

For the test, the folder setup is worth pulling into a helper on the fixture. It makes a subfolder of tmp under a given name, copies the transfers report into it, and copies logoINST.bmp under whatever logo name the caller passes. The existing test then calls it with "logo.bmp" and keeps its behaviour. The new test calls it with "LOGOINST.BMP", the name a campus logo carries on a fresh install. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works inside void functions and the helper returns the folder path. The test file also needs session/sesion.h so it can set the campus name.

The new test, AWorkstationWithoutLogoBmpStillPrintsItsCampusLogo, loads the transfers fixture and points carpetaReportes at the prepared folder. It then loops over two cases. "INSTITUTO KELBA PLANTEL CENTRO" expects one image on the printed page, and "OTRA ESCUELA" expects none. Each case sets the campus name, opens a ScopedRecorder, and asks the scripted viewer to print. It then runs AbrirReporte, ConectarReporte and MostrarReporte on rpt_MOV_TRANSFERXPERSONAL.rpt with the general transfers title. The checks are that exactly one page set was printed, that the image count matches, and that for the campus case the image's file name is LOGOINST.BMP. That last check pins the fallback to the campus file, not to some default.

There are edge cases to watch. The file name is uppercase while the source asset is logoINST.bmp. On a case-sensitive filesystem the lookup therefore has to find the name as it exists on disk. Whether the mapping from campus name to file is exact or by a prefix like "INSTITUTO" still needs a look at how the campuses' logos are named. The unknown-campus case guards against a fallback that grabs any bitmap it finds. When logo.bmp is present, it must still win, so the existing test keeps passing unchanged. The recorder is scoped per iteration so each count starts at zero.

I also need to check the rest of the launcher. Any other place that resolves the logo, such as PDF export or the on-screen viewer, should probably share the same resolution. Otherwise printing and viewing would disagree, which is exactly what the existing test's name promises they don't.